The carver only finds MP3 files that begin with an ID3v2 tag. MP3s that start straight with audio frames are missed, and so are AAC files in ADTS frames. Both kinds should be recovered, and the image carving tests should expect every MP3 sample to be carved, whether or not it has a tag.

Today the test's HasSignature treats a sample as recognisable only if its type is in kCarvedExt. For mp3 it also reads three bytes at the sample's first sector and requires "ID3". That matches the carver, whose only MP3 signature is ID3 at offset 0. Tagless MP3s fall outside it, so the test skips them when it finds the next file start and when it counts expectations. The carver is gaining a frame-run detector, IsMpegFramesType, which wants at least four agreeing frames. Its quick-table signatures exclude FF FF FF. GetMP3FileBytesSize is also gaining a walk from offset 0 when a file starts with 0xFF.

Once that lands, every mp3 sample starts with something the carver knows. So I reduce HasSignature to the kCarvedExt check and drop the ReadAt peek. This also makes NextFileStart count tagless MP3s as boundaries. I still need to check whether kCarvedExt should list "aac". The tests should confirm that tagless MP3s are carved to their full size and that neighbouring files' bounds stay correct.